Test files and the serial simulator each carry their own copy of the code that reads 152 x 200 binary PGM fingerprint images. The copies differ. One skips the header without checking it, and others parse it loosely with stream extraction. The result is that the same file can load in one place and be rejected in another. All callers should read these images the same way.

In this file, ReadPgm builds a path under VANTREL_FINGERPRINTS_DIR plus "/FVC2002_DB1_B/" and opens it with fopen. It reads exactly 15 bytes and compares them to "P5\n152 200\n255\n". Only when they match does it read 30400 pixel bytes, clearing the vector on a short read. On a missing file or a bad header it returns an empty vector. Elsewhere, one capture test just seeks past 15 bytes. Several extraction tests use the ifstream >> parse, and one of those (LoadImages) does not even check maxval. I'll move the reading into one shared tools reader and keep each caller as a thin wrapper, so signatures and call sites stay put.

The bool-returning wrappers become "assign, then return !empty". That relies on the shared reader returning empty on every failure, which I still need to confirm. Header strictness also changes for the stream-parsing callers, whose whitespace-tolerant parse may have accepted files the exact-header check rejects. Tests should pin down three cases: a valid file gives 30400 bytes, a wrong or truncated header gives empty, and a missing file gives empty.